At a 1 ms sample rate, data batches arrive hundreds of times a second. After every batch the window redraws its readouts, the link statistics and the chart, which costs far more than a 60 Hz screen can show. Live work should be paced to the display's frames so the window stays responsive. Separately, the window menu should gain a "Show Gaps" switch that users can turn on and off beside "Show Every Sample".

Right now CMonitorSession::AfterBatch refreshes everything straight away on every batch: it updates all readouts, lets the journal notice adaptive scales and the trigger marker, and pushes link statistics to the view. The window has no way to say "do this at the next frame". So I'm giving CSessionView an AtNextFrame hook. This dialog implements it by handing the work to a CFrameTimer member. Schedule returns a bool, so the session can fall back to refreshing immediately when no frame is available. I'd rather pace inside the window than add a fixed timer to the session, because the chart's redraws already follow frames and the readouts should follow the same ones. Member order matters here. m_frames has to come before m_session, because members are destroyed in reverse order of declaration, so the timer outlives the session, which may still ask for a frame while it is being destroyed.

The "Show Gaps" switch follows the existing pattern. It needs an m_showGaps action created with AddMenuSwitch, an OnShowGaps handler that forwards the value to the session's fields, and an initial state set under a QSignalBlocker so that setting it at startup doesn't fire the handler. Tests should pin down three things: work is immediate when pacing is off or scheduling fails, several batches in one frame lead to one refresh, and the menu state matches Settings().showGaps at startup.